The contact bridge is getting a third way for a pair's contacts to continue from step to step, and it becomes the default: by place only for two turned boxes whose contacts the sweeps solved, in list order for every other pair. The benchmark driver cannot measure that default. Every run overrides it, forcing list order unless by-place is asked for. Runs without an option should keep the bridge's own default, and users need an option to force list order everywhere (`--match-in-order`). Each run's reported solver name must show which forced mode was used, so results can be compared.

Today `Settings` holds a bool, `matchByPlace`, and `--match-by-place` sets it. In `runChild` the driver always calls `SbxBridgeSetContactMatching(scene->bridge(), s.matchByPlace)`, so every run sets the matching explicitly: 1 with the flag, 0 without. `solverName` appends "+place" when the bool is set and nothing otherwise. Under the old bridge 0 was the default, so the unconditional call did no harm.

The bridge now takes an enum: `SBX_CONTACTS_IN_ORDER`, `SBX_CONTACTS_BY_PLACE` and `SBX_CONTACTS_SWEPT_TURNED_BY_PLACE`. `SbxBridgeCreate` sets the last of these as the default. If the driver keeps calling the setter with 0, a run with no option silently means in-order everywhere. The new default would then never be benchmarked, which defeats the point of the change. So the driver must leave the bridge alone unless the user asks for a mode.

I'll replace the bool with an int `matching` whose sentinel -1 means "the bridge's default". The setter is called only when `matching` is 0 or more. That matches how the file already treats `largeRows` and `jointPasses`: -1 there means "the world's default", and the setting is applied only when non-negative. `--match-by-place` sets `SBX_CONTACTS_BY_PLACE`, and a new `--match-in-order` sets `SBX_CONTACTS_IN_ORDER`. I won't add a flag for the swept-turned mode, because the default already gives it. A bool pair would be clumsier, and passing the enum through keeps the driver in step with the header.

`solverName` then maps the value to a suffix: "+place" for by-place, "+order" for in-order, and nothing for the default. A plain run still produces names like "lcs-bkchol", but that name now stands for different contact behaviour than before. Anyone comparing against older numbers has to keep that in mind, and "+order" is the way to reproduce the old plain behaviour. If a user passes both flags, the later one wins, since each simply assigns `matching`. That is the same last-wins rule as the other options, so I won't treat it as an error. The bridge now refuses out-of-range values with a warning. Because the driver only ever passes the two named constants, that path can't be reached from here.

The usage text needs updating too. The synopsis shows the two flags as alternatives, and the option line explains that the default is by place only for turned boxes the sweeps solve. The comment on `solverName` should say "+place" and "+order" mean everywhere. Renaming the field also shifts the aligned comments in `Settings`, so that block gets realigned.

For checking, the things to pin down are these. With neither flag, the setter is never called, and `SbxBridgeGetContactMatching` still reports `SBX_CONTACTS_SWEPT_TURNED_BY_PLACE` during the run. Each flag sets the matching it names. The reported names carry "+place", "+order" or no suffix to match. The bridge's own tests already cover the rejected value 3 and the by-place versus in-order record following. This driver probably has no test of its own, so a quick run of each variant, checking the printed names, is likely enough.